After each range of a long repair on SQLite, the repair pauses before starting the next range so a save waiting for the lock can get it first. That pause is poorly sized. After short ranges it can be too short, so a waiting save misses the lock range after range. After longer ranges it is longer than needed, which slows the repair. The pause should be just long enough for a waiting save to look again.

Today `~DbTransaction` for an owning `Kind::Repair` on a non-Postgres session sleeps for min(held + 1, 100) ms. That assumes a waiter looks again within about as long as it has already waited. SQLite's own busy handler, installed by the busy time-out, does not work that way. It waits in fixed growing steps of 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50 ms, then 100 ms. A save that began waiting while the range held the lock has waited at most `heldMs`. Because the steps never shrink, the longest gap it can be in is the step that covers `heldMs`. With a 3 ms hold, that step is 5 ms, so the old 4 ms pause can end before the save looks again. With a 150 ms hold, that step is 50 ms, so pausing 100 ms wastes time.

I'll add a small helper, `lookAgainStep`, that walks those steps and returns the one covering `heldMs`, or 100 past the end. The pause becomes that step plus 1 ms. `std::min` then has no other use here, so `<algorithm>` can go; I should first make sure nothing else in the file still needs it. The header comment on `Kind::Repair` also needs rewording to match. A test should pin the boundaries: 0 gives 1, 1 gives 2, 3 gives 5, 227 gives 50, and 228 gives 100.